When a toolbar button or a game panel button has keyboard focus, pressing Return or Enter does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button too. Without that, they cannot open the calendar or game panel, or cancel out of it, the way they naturally would.

Toolbar buttons are built in MainWindow::addToolButton, and GamePanel creates its own QPushButtons such as cmdSub and cmdModori. None of them are marked auto-default. A QPushButton in a plain widget only reacts to Space, and Qt's Enter handling for buttons depends on the autoDefault property, so Return and Enter on a focused button fall through. The smallest fix is to call setAutoDefault(true) where each button is created. In addToolButton that is one line, and it covers every toolbar button. In GamePanel I loop over findChildren<QPushButton*>() after the layout is built, so every button already built is covered, rather than listing names one by one. These buttons probably don't sit in a QDialog, and if so, auto-default gives no dialog-wide default button, only Enter on the focused one. Still, it's worth a look that nothing else catches Enter first.

The test should focus cmdCale and press Return, then check that fraCale shows. It should press Enter (the keypad key) on cmdGame and assert that fraGame appears. Then Return on cmdModori should hide fraGame again. Using both Key_Return and Key_Enter confirms that both keys work.